Plot extents are computed from every entity with extents, whatever layer it sits on. This includes layers that are frozen now and the layout's own paper-space viewport. A plot set to fit or centre on extents therefore makes room for content that never prints, and it shrinks or shifts the drawing. Extents should leave out frozen layers. Layers that are only turned off should still count, and the sheet's own viewport should be ignored.

Today SpaceIndex builds a single extents_ box in its constructor. It unites the own extents of every entity with a finite box, and bounds() simply returns that box when withBox_ is non-empty. Freezing a layer can happen after the index is built, so I can't drop frozen entities at build time. Instead I'll keep each layer's extents separately, in order of first appearance, with a map from layer id to position used while building. bounds() will then take the Database and unite only the boxes whose LayerTableRecord is not frozen at call time, returning false when nothing remains. The alternative is walking all entities on every call, but per-layer boxes are cheaper and stay correct as freeze state changes.

The viewport numbered 1 is the sheet itself, so it should stay out of those extents. It still has to keep its query box and stay in bounds_. The grid and query() go on using boxes_ and bounds_ as before. A layer that is only off still counts. Every caller of bounds() needs the database passed in. Tests should check three things. Freezing a layer shrinks the extents, and an off layer does not. A space holding only frozen layers returns false. The layout viewport does not widen the result.